An auto-sized label that is built before its window is live gets measured at once, even though nothing needs its size until the window is shown or someone reads it. Such labels should be sized at first need instead, while the result stays identical to sizing them straight away.

The base control can now let an auto-size wait. When a control has AutoSize on, sits outside a live window, has no align, is anchored left and top, and its AutoSizeCanWait answers true, AdjustSize only marks the size as pending. Width, Height, making the widgets, or a change of align, anchors or AutoSize then take it. The default answer is false, so a label today is still measured right away, even though labels are the commonest auto-sized control. TCustomLabel needs to answer for itself. It may wait only when the size it would get depends on nothing but what calls AdjustSize again. With word wrap, the height depends on the width, which can change while the size waits. With right justification, the auto-size probably keeps the right edge, so it moves the control. In both cases the answer must be no.

That answer can change while a size is pending. So before SetWordWrap turns wrapping on, or SetAlignment switches to taRightJustify, I call AutoSizeNeeded. This takes the pending size under the old settings, exactly as eager sizing would have done. Turning wrapping off or leaving right justification does not need it. Tests should pin down a few cases:
- An unparented auto-sized label reports its measured Width.
- SetLeft keeps the size waiting.
- SetWidth replaces the pending size.
- Switching wrap on, or alignment to right, gives the same bounds as eager sizing would.